Clips can now carry a level of their own in dB, but nothing on the soundboard shows which clips have one. Each clip button should show a small corner badge with its level (for example "−6 dB") and no badge at 0 dB, so a user can see at a glance which clips are boosted or cut.

Today ClipButton paints its face and label, and for a playing clip it draws a white overlay at some opacity. When the whiteness t is zero it returns early, so anything I draw after that overlay would be skipped. setClip also returns early when the clip and the selection are unchanged. That means a change in a clip's gain alone, with the same clip and selection, would never repaint. So I compute the badge text from the state's clipLevels and keep the last text drawn in `_badge`. The early return then also checks that the badge is unchanged.

I add badgeText() and badgeRect() as public so a test can check them without reading pixels. The badge text is empty without state, without a clip, without levels, or at exactly 0 dB. I restructure the playing branch so _paintBadge runs after the overlay in both states, and the badge stays on top even while the face flashes white. A test should pin down that a −6 dB clip gets text and a non-empty rect inside the face's top-right corner, and that 0 dB gives neither.